The analog helper functions `CardIsSimulated`, `InputRanges` and `InputRangeName` start with a capital letter. Every other free function next to them, such as `cardInfoLine`, `cardLineWithoutInfo` and `fullScaleVolts`, starts lower case. The mix makes the header inconsistent and the call sites harder to read. These three helpers should follow the same lower-camel-case convention, and all callers, tests included, should keep compiling and behaving as before.

Right now the header declares `CardIsSimulated`, `InputRanges` and `InputRangeName` with a leading capital, while the functions beside them are lower camel case. This is only a naming inconsistency. `InputRanges` still returns the four ranges in panel order, `InputRangeName` still gives the translated labels, and `CardIsSimulated` still checks the model field for the simulated mark. I want to rename them to `cardIsSimulated`, `inputRanges` and `inputRangeName` and leave their bodies alone. Keeping the old names as forwarding aliases would only prolong the inconsistency, and these are internal helpers, so a plain rename across the project is cleaner.

The declaration and definition change together. `cardInfoLine` calls `cardIsSimulated`, and `TAnalogForm::loaded` fills the range combo box from `inputRanges`/`inputRangeName` and seeds `m_range` from the first entry. In the analog calibration tests, `readingAsText_data` and `voltsFollowTheInputRange_data` build their rows from these functions, and `voltsFollowTheInputRange` uses `inputRanges().indexOf(range)` to pick the combo index. After renaming I should search the rest of the project for any remaining uses of the old names, since a missed one will only show up as a build error. No new test is needed. The existing tests already pin the four labels in order, the factory default at index 0, and the "no reading" text for every range. Those must pass unchanged under the new names.